In the HTML report, every heatmap opens in the items' own order, whatever its size. Once a matrix has more than a handful of items, that order hides the groups the clustering found, and the reader has to flip the toggle on each heatmap to see them. The average-linkage tree behind the clustered order is never drawn either, so it is hard to judge how tight a group is. The heatmap also sits below the notes and summary tables written before it, so the main picture ends up far down the page. Larger heatmaps should open clustered, show the tree beside them, and come first in their section.

At the moment the script sets up each heatmap figure by building both the own and the clustered order. It reorders the cells only for large, canvas-drawn matrices, and only into the own order. Small SVG heatmaps are left as rendered, and data-order is then always set to 'own'. No figure can start clustered. In the markup, each section's notes and summary tables come before the matrix block, and the page shows them in that order.

My plan is for the C++ side to decide the starting order and write it into data-order (clustered past kOpenClusteredAfter items). The script then reads that attribute, applies the matching order for every figure, large or small, and writes the same value back. Anything other than 'clustered' falls back to 'own', so a missing or odd attribute does no harm. The tree becomes an svg.dendrogram placed left of the heatmap inside a flex .heatmap-body. Its leaves are placed by the clustered positions. In the own order the rows no longer line up with the leaves, so I hide it with visibility: hidden while data-order is own. Using visibility rather than display keeps the layout from jumping when the toggle changes. The toggle already updates data-order on change, so the CSS rule follows it without extra script.

For the ordering I turn section.procedure and section.heading into flex columns and give every .table-block that is not a .matrix-block an order of 1. That puts matrices first visually without reshuffling the HTML, which keeps the document order, and so the written order, unchanged for text readers. The move of cluster.h into engine/output and the JSON clustering output are separate concerns that travel with this. Tests should pin three things: the data-order attribute on both sides of the threshold, the dendrogram being emitted only when merges number n-1, and the script honouring the attribute for both SVG and canvas heatmaps.